When a picture with transparency is opened, the thumbnail in the right column shows its transparent areas filled with whatever colour lies under them, as if the picture were opaque. The user cannot tell which parts are transparent. The thumbnail should show those areas over a white and grey chessboard, as picture programs do. When a colour correction makes the run treat transparent areas as opaque, the correction preview should show them as opaque too. Opaque pictures should look as they do today.

Today OpenPicture resamples the source down to the thumbnail size and converts the result straight to Format_RGB32 before storing it in ws.ThumbView. The alpha is thrown away at that point. The preview code, including the correction preview built from ThumbView, has nothing left to draw a chessboard from. The comment there says dropping alpha after the reduction gives the same colours, and I want to keep that property and avoid a full-size copy.

I will keep ThumbView as RGB32 so the correction path is not disturbed. Its transparency goes into a separate Format_Alpha8 image, ThumbAlpha, taken from the same resampled thumb before the conversion. I do not make ThumbView ARGB, because CorrectionPreview and any other reader of ThumbView probably expect opaque pixels. A separate mask lets the view decide whether to apply it: the thumbnail applies it, and the correction preview skips it when HasCorrection holds. I only build the mask when loaded.hasAlpha is set. Even then I scan the rows and leave ThumbAlpha null if every value is 255, so an opaque picture with an alpha channel does not pay for a chessboard. OpenPictureForCells must reset ThumbAlpha alongside ThumbView, or a stale mask would stay behind.

On the view side, showOnThumbnail sets the alpha only when the mask's size matches the picture. FittedPixmap draws over the chessboard whenever the scaled image has an alpha channel. Tests should check that a half-transparent picture gives a 40×20 mask with alpha 255 on the opaque side and 0 on the clear side, and that opaque pictures leave ThumbAlpha null.